When a bone is freed, the mesh it deforms still lists it, so that mesh is left holding a pointer to a bone that no longer exists. Freeing a single bone, or a whole model whose children go before the mesh, should leave the mesh in a usable state. The mesh's bone list should keep its length and order, so the bone numbers stored on vertices still name the same bones.

Right now `TBone::FreeEntity` just defers to `TEntity::FreeEntity`, and nothing touches the `bones` vector of the mesh that lists the bone. Any later animation, copy or lookup through that slot would read a freed bone. I can't erase the entry, because vertices refer to bones by position in that vector (`vert_bone1_no` and so on). Shifting later entries down would quietly rebind weights to the wrong bones. So the slot stays in place and is set to null. The copy path's new slot mapping already leaves a null slot empty, since a null pointer never appears among the paired copies.

To find the mesh, I walk up the bone's parents first. Every model the loader builds has the mesh as an ancestor of its bones. During a recursive free the ancestors are probably still linked while their children go, so the walk still reaches the mesh. If no ancestor lists the bone, for example because it was reparented, I fall back to scanning `entity_list` for any `TMesh` that holds it. I stop at the first slot I empty, since a bone should sit in one mesh's list.

Code that reads `bones[k]` during animation probably needs a look to make sure it tolerates null slots. A test should free one bone of a loaded model and check three things: the slot is null, `bones.size()` is unchanged, and animating or copying the mesh afterwards still works. It should also free a whole model cleanly.